Mod downloads check only the address the manifest lists: it must start with one of the allowed download origins. Once a request goes out, any redirect is followed wherever it points, even off the allowed origins or onto plain http. I want each mod fetched only from an allowed origin, over https, with plain http allowed only to this machine for the local test services. A refused redirect should fail the sync and say which file and which address.

Today check_download checks the file name and the digest's form, and requires d.url to start with some origin plus "/". install_mods takes no origins, so the HTTP client follows redirects with nothing to stop it. The request already accepts an address_policy, so the plan is to move the address rule into its own function, check_download_address, and use it in two places. check_download calls it for the manifest's own URL. install_mods, which now takes sources.download_origins from sync_client, installs it as the policy for every hop. The rule parses the URL and rejects it if parsing fails. It requires is_https_or_loopback on the parsed parts, then keeps the existing prefix test against the origins. I keep the prefix test rather than compare scheme, host and port through same_origin, because origins are configured as prefixes and a trailing "/" already stops "files.x" from also matching "files.xy".

The refusal message names the URL through utf8_lossy, since a redirect target can carry any bytes. check_download keeps its per-file wording "unexpected download host for <name>". install_mods records the policy's refusal and reports it as "Can't download <name>: <reason>" before the generic unanswered error. Callers and tests of install_mods need the new argument. The unreachable-port test has to list its own loopback origin so it still fails on the connection and not on the policy. Tests should pin a redirect to a foreign origin and a redirect to plain http on a non-loopback host, each refused with the file named, plus an in-origin redirect that still succeeds.